When a dump is replayed to an MQTT broker, the program ends on a short timeout even if the broker has not yet taken every line. The run then exits successfully even though lines never arrived. If no broker is reachable, it exits at once and says nothing. A replay that publishes should end only after the broker has every line. If it cannot deliver them, it should fail and report how many lines did not get through.

At present `BrokerLink::finish` returns nothing. It refreshes once and calls `m_publisher.finish(kFinishTimeout)`. Inside the publisher, finish gives up at once if the client is disconnected when it is called. Otherwise it polls until a fixed deadline, so lines still waiting or unacknowledged are quietly lost. The outbox is also rebuilt with its default capacity, so a long replay can probably drop lines before they are even sent.

For the deliver-everything case, `apply` sets the outbox capacity to the maximum `size_t` instead of `LineOutbox::kCapacity`. Finish then waits with `kDeliveryTimeout` and asks the publisher to keep waiting through disconnects. The publisher restarts its deadline on every acknowledgement, so a slow broker that is still making progress is not cut off, while a dead one is. I'm making finish return a `QString` that is empty when the report is complete. If it is not complete, the string names the broker address, the count of lines not delivered out of those published, whether the retained values made it, and the client's problem text. I read the address before finishing because stop probably clears the status. Callers of finish need checking: something must print the message and exit with status 1. Where `m_deliverEverything` gets set also needs a look. A test should replay the feed several times to a live broker and compare the bytes a subscriber receives. With the broker stopped, it should expect exit status 1 and "did not take N of N lines".